The login dialog is still tied to the old all-in-one data module: it borrows that module's operator table and opens the Operator table itself before each login. It should work against the database session the rest of the application now uses, and sit with the other application windows.

Today TLoginFrm takes a Tdm reference in its constructor and keeps it as m_dm. Autoryzacja reopens the Operator table through m_dm.OpenTbl, and OkBtnClick hands Logowanie::Sprawdz the OperatorXE dataset. The other dialogs, such as TZmianaHaslaFrm, and the logic classes are moving to a db::DbSession held as m_sesja and into the app and rates namespaces. Only a forward declaration of db::DbSession and a reference member are needed in the header, so the header stays light. The class goes into namespace app, matching the change-password dialog.

In the source file the includes move to their new paths. Autoryzacja no longer opens any table. Sprawdz gets the session, and a successful login sets App_Operator to the trimmed name. The OK button is connected through UserAction::slot. Every caller that builds TLoginFrm probably passes a Tdm today and will need to pass a session and use the app:: qualified name. A test should check that wrong credentials show the warning and leave FHasloOK false, and that correct ones accept the dialog and set App_Operator.